Importing elements from a spreadsheet is more lenient than typing them into the grid or loading a project file. A length beyond the program's length limit is accepted. So is an ISO tolerance code that the ISO table cannot evaluate, which leaves deviations in the chain that were never checked. The import should refuse such rows, with a clear message on the offending cell.

Right now the row reader's number cell uses parseNumber and then std::isfinite. Its only complaint is notANumber, so a huge but finite value passes as a valid length. Once it has called fail, it also goes on to return the parsed value. I want to route the cell through readLength, the shared reading that the grid and angle input now use. It separates NotANumber from OutOfRange, so an overlong or overflowing number gets the beyondLimit wording instead of being called "not a number". I prefer this to bolting a lengthWithinLimit check onto parseNumber here, because the grid and the import then judge the same text the same way. After a failure I return 0 so the bad value goes no further. An empty cell still reads as 0. I need to confirm that m_words carries a beyondLimit text.

For the ISO column, I fill isoLetters and isoGrade as now, then ask elementIsoError about the element. If it reports something, I fail on kColIso with that text passed through oemToUtf8, probably because the table's messages are not UTF-8. A grade of 0 already fails with an empty message, so I skip the second complaint in that case. Tests should pin down that "abc" gives notANumber, that an out-of-range number gives beyondLimit, that a blank cell is 0, that an unevaluable ISO code is refused on the ISO column, and that grade 0 gives only one failure.